The UI source files use mixed brace and line-wrapping styles. Some function bodies open their brace on a new line, and some short functions sit on one line. Bring this file in line with the rest of the code base, with attached braces and no change in behaviour, so the style is consistent and diffs stay clean.

This file defines menuText and the MenuTextWindow constructor, and both open their body with a brace on its own line. The other dialog sources are moving to one layout: the opening brace sits on the signature line, one-line function bodies are expanded into a full block, and long wrapped calls are joined onto one line where they fit a wider limit. The mismatch is style only, probably left over from a formatter config with different settings. I'm editing by hand to match that layout rather than adding suppression comments, so the code base gets one style instead of exceptions.

In this file, only the two brace positions need to change. The loop over menu->actions(), the asTitle calls and the window setup stay exactly as they are, so behaviour cannot shift. Any test that checks the produced menu text should still pass untouched. A formatter check over the file is the thing to pin down.